The help text has fallen behind what the tool now does. It lists only jpg, bmp, png, gif, tga and tif for --types, so WebP, HEIC/HEIF, AVIF and JPEG XL users cannot tell that these formats are accepted, or that --quality applies to them. It does not mention the --memory option. It also leaves several behaviours unstated: how far --strip-gps reaches, that per-file lines come in name order, how unusual names are printed, what the final summary counts, and what happens to 16-bit PNG or TIFF. The help should describe all of this accurately.

The help text currently lists six type names for --types, with their alias extensions, and ties --quality to JPEG only. It says --strip-gps leaves out "the location tags", which is vague, and that the results of --jobs are the same for any N. For --lossless-jpeg it says marks "over most of a picture" are re-encoded "as usual". Nothing in it describes the per-file output lines or the closing summary, and the --memory option is missing entirely. Every one of these points is now wrong or incomplete.

The cause is that the tool has gained WebP, HEIF/AVIF and JPEG XL reading and writing, including animated WebP with its frame delays and loop count. It has also gained a memory budget for pictures in flight, stricter preset parsing and more precise metadata handling. I am updating the text in place rather than adding a separate section for the new formats. A user looking at --types or --quality should find the whole answer under that option. I give the new aliases (.heif and .hif for heic) in the same parenthetical style as the existing ones. Under --quality I say that 100 makes WebP and JPEG XL lossless, because the tests save a WebP at quality 100 and expect it back unchanged. I do not make that claim for HEIC or AVIF.

For --lossless-jpeg I replace "most of a picture" with the real threshold of 60%. I also say that such pictures are re-encoded whole and that their line says so. The engineer should confirm the 60% figure against the code that decides this before the text states it. I also note that the marks are fitted, tiled and filled in for each picture first. For --preset I document that an unknown line in a section is refused and reported as FILE:LINE, so users know what the error is pointing at. For --memory I give the format (2G, 500M), the default of half the machine's memory, and what happens to a picture larger than the budget: it is processed alone rather than refused.

A new closing paragraph covers output that applies to every run, not to one option. Lines appear in name order, and the --jobs entry now states that this order does not depend on N. Names with control characters are quoted the way GNU ls quotes them, with an example. One summary counts by reason what did not come out whole. A 16-bit PNG or TIFF is written at 8 bits per channel and its line says so. All of this has to stay inside the existing column layout, with option descriptions wrapped at the same indent.

Tests elsewhere already check the per-file lines and the summary. A help test, if one exists, should at least confirm that --help mentions --memory and the new type names. The wording about the summary and the 8-bit note should be checked against the real messages so the text does not promise output the tool does not print.